Boolean solid merges with many tool meshes, or with large meshes, are slow. All the tool meshes are turned into solids one after another on a single thread before any target work begins. Even a single-target merge leaves every other core idle during that phase, and the first target's own conversion waits until all the tools are done. The tool setup phase should use the available cores, and the first target should not sit waiting behind it. Results, cancellation and error reporting must stay as they are today. Only the wall-clock time should improve.

Right now `RunGuarded` walks groups 1 and up and calls `ToSolid` on each usable mesh inside the loop, checking `parameters.log.isCancelled()` before each one. It then unites the results into a single tool. Only after that does `ProcessTargets` spread the targets over up to one thread per core, and each target's `ToSolid` happens inside `ProcessTarget`. So the tool conversions are strictly serial. The first target's conversion can't start until every tool is converted and combined. That hurts most in the common case of one target and several tools. There `ProcessTargets` has a single item, so the target phase is serial as well.

I'll split the tool loop into two steps. The first step collects pointers to usable meshes and keeps the per-mesh cancellation check. The second step converts them in parallel into a pre-sized `tools` vector indexed by position. Writing by index keeps the tool order exactly as it is now, so the union that follows sees the same sequence. I'd rather not reuse the worker inside `ProcessTargets`. It is tied to `TargetOutcome`, cancellation kinds and the stop-after-failure rule. What I need here is a small generic helper: an atomic counter hands out indices, each thread catches exceptions, the first one is kept under a mutex, and it is rethrown after the `std::jthread`s have joined. A thrown tool conversion still propagates out of `RunGuarded` the way it does today.

For the first target, I'll start `ToSolid(targets[0], ...)` with `std::async(std::launch::async, ...)` before the tool conversion. I only do this when there are tool groups, at least one target, and `targets[0].isUsable()`. Conversion has no side effects, so running it early costs nothing if it turns out not to be needed. `ProcessTarget` gets an optional pointer to an already converted manifold and moves from it instead of converting again. `ProcessTargets` passes that pointer only for index 0. I convert only the first target because the others are already spread across cores by `ProcessTargets`. The first is the one that matters most when it is the only one. Running the async thread next to the pool slightly oversubscribes the cores during setup, which I accept.

On edge cases: `ProcessTarget` still checks cancellation and usability before it touches the pre-converted manifold, so a cancelled run just discards it. Early returns from `RunGuarded`, such as cancellation while the tool meshes are being gathered, leave the future unconsumed. A `std::async` future's destructor blocks until the task finishes, so no thread outlives the reference captures on `parameters`. With zero tools the helper computes zero threads, and the calling thread's loop exits immediately. I fetch the future only right before calling `ProcessTargets`, so it overlaps the tool union as well.

Concurrent `ToSolid` calls on different meshes already happen in `ProcessTargets`, so conversion is probably reentrant. Still, the CSG construction path is being reworked alongside this to link corners directly instead of using `add_face` searches, so I want to re-check that it keeps no shared mutable state. `parameters.tolerance` is only read.

Tests should check that merges with several tools give the same geometry and status as before, and that a single target with tools produces the same result. An unusable first target must still be reported as unusable, and nothing should be converted for it. A cancelled run should return cancelled cleanly. An exception thrown while converting a tool should still surface to the caller.